In the 3D scene editor page source, two comments sit oddly against blank lines. The Ctrl+S comment is cut off from the shortcut code it describes, and the placement comment in addObject runs into the loop above it. The blank lines should be moved so each comment sits with its own code and the file reads cleanly. Behaviour stays the same.

In the Scene3DEditorPage constructor, the comment about the window's Ctrl+S while this page is shown comes straight after column->addWidget(bottom). Then a blank line splits it from the QShortcut it describes, so it reads as if it belongs to the bottom-row setup. In addObject the same problem shows up reversed. The comment "Beside what is there, never inside it." follows the id-uniqueness loop with no gap, and two blank lines come after the call to placedClearOf instead.

I only move blank lines. In the constructor the blank goes before the comment. In addObject the blank goes between the id loop and the comment, and the stray blank after the placement line is dropped, since a blank line already comes before the objects copy. Nothing that compiles is touched, so there is nothing to test beyond the build still passing.